The `read` command rejects grid maps. Asking it for a potential (`grid`/`phi`) or a staggered permittivity map (`epsi`, `epsj`, `epsk`) only prints "ERROR: reed(075) Reading grid files is not available yet." So users cannot reload maps they saved with `write` and reuse them with `elec setup samegrid` or `reps`.

The command should read these maps in both binary and text form. It should install the file's geometry, print the usual listing and the reed(070) note, and give back the same values that were written.

Text files are a problem today. Their header keeps the scale factor to only six digits, so every value read back is slightly off.

Today `reed` sends the grid, epsi, epsj and epsk types straight to the reed(075) error. The reader `inpgrd` already exists. It parses the header, fills the map and divides each value by the factor the header says was used, falling back to the caller's factor only when that header factor is zero. The command has nothing of its own to do beyond choosing the map, passing the right factor and recording where the grid sits.

The cause of the precision loss is in that division. A binary header holds the float factor exactly, so values come back to within one float rounding. A text header writes the factor to six significant digits. As a result, a potential written as 0.0023900573 times the value is divided by a slightly different number on the way back.

I don't want to always divide by the caller's factor. The file's own factor has to win when it really differs, because someone may read a map written with another scale. So in `inpgrd` I only substitute the caller's exact factor when the encoding is text and the two agree to within 5e-6 relative. That is the size of a six-digit rounding, not a real disagreement. The round-trip test passes 99 as the caller's factor on purpose, to show the file's factor is still the divisor when they don't match.

The new `read_grid` picks the map and its factor: 0.0023900573 for phi, 1745898.875 for the eps maps. A potential also becomes the previous grid, so `hold`, the old origin and the old counts are set, and the note points to `elec setup samegrid`. The permittivity maps need more care. The write side stores their origin moved half a step along the map's own axis, so on read I subtract h/2 from x, y or z as appropriate. I store the result in the rep geometry and leave `hold` untouched; the test expects it to stay -9999. A failed read reports reed(075) as an error and leaves the store as it was.

The tests need to pin down several things. First, every grid type from flag 1 to 7 must round-trip in both encodings with header items equal. In binary, a value must come back exactly as the written value divided by the scale. In text it must come back within six-digit tolerance. A sentinel of -7 right after the last point shows nothing is written past the grid. A stride-2 write of a 65-point cube must read back as 32³ with doubled spacing. The zero-valued faces of the staggered maps must survive.

At the command level, I want the exact listing text for a potential and the three-line note for eps maps. I also want a check that each staggered origin returns to the unshifted origin.

Finally, I want proof that the files are ordinary Fortran records. If gfortran is on PATH, a small program reads both encodings with plain READs and dumps the bit patterns. Our reader must match it item by item, including values divided by the exact factor that the new tolerance rule provides for text. Without gfortran the test skips rather than fails.